Evaluating a quotient x/y whose operands come from different algebraic fields is slower than it needs to be. Today both operands are first moved into a joined field, and y is then inverted there, which is expensive when the joined field has high degree. The evaluator should produce the quotient faster in these cases. The value, the field, the printed text and any error must stay exactly what they are now.

At present, apply_binary forms both operands, calls common_field on them and only then dispatches on the operator. For "/" this means y is inverted inside the joined field, whose degree can be the product of the two field degrees. When y lives in a small field of its own, I can invert it there cheaply and then multiply in the joined field. I add this only for quotients. The guard is narrow: x and y must be in different fields and both must be irrational. The inverse must succeed, and its polynomial must have no higher degree than y's, so that the join rewrites no more powers for it. A failed inverse, as for a zero y, or a MemoryRefusal, falls back to the usual path, so its errors are unchanged. I don't rewrite the expression as x*(1/y), because that could change the printed text.

The test has to show that this shortcut cannot be seen from outside. For each pair, I join the two operands with common_field and call div. I then compare the evaluator's result with it: same success or same error, same minimal polynomial, same value, same to_string. The cases include mixed radicals, a fractional power of a base below one, and a divisor that is zero, so the error path is covered too.